When the project file is locked by another reader, several edits quietly fail to reach it. Restoring a station or a whole line, fitting a line, renaming a line or station, renumbering a line's stations, checking or unchecking a line, and switching a station's "in use" flag all commit straight to the file and ignore whether the write worked. Restoring even reports "重置数据完成" when nothing was stored. Each of these edits should behave like saving already does. A refused write is never reported as done. The file keeps exactly what it held. The user gets one message naming the file.

Right now these paths commit entities one at a time and never look at the result. `clearPointInfo` and `resetPointData` call `markLineSampleMode` and `restoreStation`, which call `commit()` on the line and station, and then show "重置数据完成" regardless. `fitStation` commits the same way. `itemRenamed` and `itemCheckStateChanged` commit the line or station directly. `setData` for a line's check state wraps the work in `database->transaction()` and `commit()`, but it ignores failure. `on_signal_UseableCheckBoxStateChanged` does the same. `on_signalChangeNameRuleChanged` commits each station separately, so one of them can land while a later one does not. When a reader holds the file, the busy timeout expires, the write is refused, and nobody hears about it. Saving a received curve already handles this case, and `saveTellsWhenTheFileIsLocked` covers it, so the rest should match that behaviour.

I don't want to make every helper return a bool and thread it up through `markLineSampleMode`, `restoreStation`, `fitStation` and the tree's rename and check hooks. Those helpers are shared, and some of them run indirectly from `TreeModel::setData`. Instead I'll add two small members. `store(entity)` commits and remembers any failure. `storeTogether(writes, failure)` opens one transaction, runs the writes, and commits if every store succeeded. Otherwise it rolls everything back, leaves the edits pending, and tells the user the given message with the file's native path. A depth counter lets nested use join the outer transaction, so that `setData` calling down into `itemRenamed` is safe.

Each caller picks its own message. Restore and reset use "重置的数据未能写入工程文件 %1！", fitting uses "预处理结果未能写入工程文件 %1！", and the plain edits share "修改未能写入工程文件 %1！". The completion prompt after a restore only appears when the store succeeded. In `setData`, the early return that stored a line row's number as a double moves into the shared branch. That branch now covers both `EditRole` and `CheckStateRole` for any row while a project is open, and it still converts a line row's value to double. Renumbering becomes all-or-nothing across the line.

The test parameterises over all seven operations. For each one it opens a gated line, snapshots the file bytes, shortens the busy timeout, holds a read lock, and performs the edit. It then checks that the only message is the expected failure text with the native path, so no "完成" prompt slips through and there is no second message. It also checks that the file bytes are unchanged.